The game's shared context hands out its graphics, sound and input stores as raw pointers. Every caller, including the game thread, this play-screen test fixture, the menu tests and the frame benchmark, has to remember to delete them in the right order. The fixture also manages its Game and World by hand, and the World keeps its enemies the same way. A missed or doubled delete is easy to make and hard to spot. Ownership should be explicit so the code no longer frees these objects by hand. Teardown must keep its current order and behaviour.

Today the play-screen fixture fills the context with `new Sound()` and `new Input(&context)` and creates the Game with `new`. `new_world()` deletes the previous World and creates a fresh one. `TearDown` then deletes world, game, input, sound and graphics, in that order. `enemies()` returns a `std::vector<Enemy*>&` through `WorldProbe`. `GameContext` now holds `std::unique_ptr` members for graphics, sound and input, so assigning a raw `new` to them no longer compiles. The fixture has to follow. The World's enemy list is probably owning as well, so the probe's return type becomes `std::vector<std::unique_ptr<Enemy>>&`.

I could keep `game` and `world` as raw pointers and only wrap the context stores. But that would leave two ownership styles side by side in one fixture. Holding both as `std::unique_ptr` matches how the benchmark's `crowded_world` now returns its World. Where the World's constructor still wants a plain `Game*`, I pass `game.get()`.

I keep `TearDown` as explicit `reset()` calls in the current order, rather than leaning on member destruction order. The World holds a pointer to the Game and the context, so it must go first. The comment says `stage` must outlive the textures, so graphics is still released while the GL stage is alive. In `new_world()`, `world.reset()` happens before the capture begins, as the delete did. That keeps the old World's destruction out of the captured sounds.

The `Draws` helper and the `<random>` include look unused by the remaining tests, probably left over from tests that no longer exist, so I drop them. I still need to check that nothing further down references `Draws`. Member access through `*world` and `world->` is unchanged. Any test that stored an `Enemy*` from `enemies()` now has to use `.get()` or a reference. I have to look through the tests for such uses. The existing tests are the check here. They should still pass with the same captured sounds, and a leak or sanitizer run over teardown should come out clean.